The platform alert hook is currently replaced through a setter function and a function-pointer type, which cannot hold lambdas or other callables. Tests should be able to swap the alert handler directly as a plain variable and restore it afterwards. Falling back to the built-in alert when no handler is set must keep working, and an alert raised from inside an alert must still behave as it does now.

Today `PLAT_alert_hook` is a function-pointer type. `PLAT_set_alert_hook` swaps the stored hook, returns the old one, and maps null back to `sdl_alert`. This test fixture saves that return value in `SetUp` and hands it back in `TearDown`. Once the hook becomes a global `std::function` variable that is empty by default, with `PLAT_system_alert` falling back to `sdl_alert` when it is empty, the type name no longer exists. So the fixture has to copy the variable itself. I declare `saved_hook` as `decltype(PLAT_alert_hook)` so it stays correct if the signature changes. It needs no explicit `nullptr` initializer, because a default-constructed `std::function` is already empty.

The other alert, movie and seam tests need the same swap, and so do any callers of the setter that I have not yet checked. Restoring an empty hook in `TearDown` now means "use the default" rather than "put back `sdl_alert`". Either way the user sees the same thing. The existing alert-inside-an-alert test still pins down that a hook replacing itself mid-call works, because `PLAT_system_alert` calls a copy of the hook.